The plugin's absorption filter has only one design method today: a fast classic design that keeps the computation cheap on the audio thread. Users who want the filter to follow the air-absorption curve more closely have no way to ask for it. Add a design choice, Classic or Precise, that users can pick as a parameter and change while audio is running. Switching between the two must not click or glitch, must not allocate on the audio thread, and must leave the diagnostic printout of the classic design working as it does now.

Right now updateFilterCoefficients always calls designAbsorptionCascade and installs the resulting sections into the cascade, leaving the section states untouched. It skips a redesign when the DesignKey (distance, temperature, humidity, dry/wet, sample rate) equals the last one, except inside the diagnostic window, where it prints every design to std::cerr. I will read a design parameter and route a precise choice to a PreciseDesigner that fills design.sections. The key gets a precise flag so that switching method always forces a redesign. The diagnostic table belongs to the classic design, so printTable is true only when the design is not precise. The precise designer probably carries state from one design to the next. When the classic path runs, I call forget() so that a later switch to Precise starts fresh instead of continuing from a design made for other values.

Installing sections in place only works when the new coefficients stay close to the old states. A change of method replaces the whole cascade, and the states of one method mean nothing to the other, so a hand-over of two samples cannot continue it. When hasLastDesign is true and the precise flag differs from the last one, switchCascade copies the running cascade into outgoing and clears the cascade. It installs the new sections and runs them over the last switchHistoryLength input samples, read from a ring buffer starting at historyPosition, so the new filter is already settled. Then processChannels crossfades from outgoing to the new cascade over switchFadeLength samples. Everything here is fixed arrays, so nothing allocates.

Supporting changes: processChannels writes the input ring and records activeChannels, and the non-finite recovery now also resets outgoing. prepareToPlay clears the history, cancels any fade and prepares the designer. Tests should check that a Classic↔Precise switch produces no step at the join, that repeated keys are still skipped, and that the benchmarks cover both designs.